Two statements in this glTF geometry code are wrapped over two lines even though each fits on one. The world-matrix composition in worldMatrices is one, and the index spend in placedTotals is the other. Join each into a single line so the file reads consistently with the project's wider column formatting, with no change in behaviour.

In worldMatrices, the loop walks tree.parentsFirst. For a root node (parent < 0) it takes the node's local matrix. Otherwise it multiplies the parent's world matrix by the local matrix. The ternary is split after the root branch. In placedTotals, the call that spends indices is split after its first argument. It passes the vertex count when primitive.indices < 0 and otherwise the count of the index accessor. Both splits look like leftovers from a narrower column limit. They now break up statements that read more easily as one line. The likely cause is a formatter setting changed elsewhere in the project, which still needs a look.

I only rejoin these two statements. The expressions, operand order and casts stay exactly as they are. Nothing else needs to change. No new test is needed, because existing tests of world matrices and placed totals should keep passing with the same results.